Browsing and folder-size measurement each decide on their own whether a folder is a package, such as an .app or a .photoslibrary bundle, and the two can drift apart. A folder that browsing shows as a package should be treated the same way when large files are listed. There should be one rule, based on the name's extension alone, that both features share.

Right now this browse source has its own kPackageExtensions table of eight extensions: app, band, logicx, fcpbundle, tvlibrary, musiclibrary, imovielibrary and photoslibrary. It also has is_package_name. That function takes the text after the last dot, rejects a dot at position 0 so a hidden ".app" is not counted, and rejects invalid UTF-8. It lower-cases ASCII by hand and anything else through text::lower_case, then looks the result up in the table. is_package wraps it through paths::last_name. Folder-size measurement also needs to recognise packages when it lists large files, and having two copies means the extension lists or the case handling can fall out of step.

I could keep the browse copy and call it from folder_size. That would make folder_size depend on browse, the wrong direction. So I am moving the rule into folder_size/large_files.hpp. The browse header will pull it in with using-declarations, which keeps browse::is_package and is_package_name callable exactly as before. The code here only has to drop its local table and definitions. kind_of stays as it is and now resolves to the shared function. I still need to check that the moved version keeps the leading-dot rejection, the UTF-8 check and the non-ASCII lower-casing, and that the includes left in this file are still needed. Tests should cover mixed-case names like "Foo.APP", a bare ".app", names with no dot, invalid UTF-8, and a multi-dot name like "x.tar.app".